Converting UTF-8 text to wide characters costs more than it should. Mostly-ASCII input goes through a 32-byte block check, and when a block falls short the code drops to 8-byte runs for a while. Each non-ASCII character also pays for a non-inlined decode call with repeated range tests. The conversion sits in a hot path for every string read under a UTF-8 locale, so I want it noticeably faster on plain ASCII and mixed text. The rules must not change: strict decoding, NUL handling, limits on bytes and characters, and each output unit written only after its input bytes are read.

At present utf8_to_wide tries ascii32 on 32-byte blocks. It widens a whole block with a memcpy into a local buffer and then a scalar loop. When a block fails, blocks_from pushes the next block attempt past those 32 bytes. Until then it takes ascii_prefix runs of up to 8 bytes. Anything else goes to utf8_decode, which is an ordinary function. It re-checks c < 0x80 every time, although the caller has already handled ASCII, and it tests the continuation and the second-byte range in separate branches for the 3-byte and 4-byte forms.

The slow parts are the granularity and the call. One non-ASCII byte in a block throws away the work of checking that block, and the code then crawls through 8-byte runs. I would rather scan 16 bytes at a time with no deferral. With SSE2 and a 4-byte wchar_t, one load and two movemasks, the high bits and a compare against zero, give a stop mask. Its ctz is the ASCII run length. When all 16 are clean, two rounds of unpacking with zero widen them straight into out. A portable fallback chains two ascii_prefix calls and loops. I am not keeping the 32-byte block with SIMD bolted on. 16 matches one register, and returning the run length even when it is short lets the caller take the partial prefix without a second scan. That also makes blocks_from and the separate 8-byte path unnecessary.

I must keep the promise that each unit is written after its bytes are read. A caller may convert in place, or with out overlapping in. The full-block store is fine because the load has already happened. A short run must not be stored as a block, because the later lanes may still be unread input. So the template writes only when run == 16, and the caller writes the short prefix unit by unit. After a short run, the loop checks i and n against the limits again before it decodes, though a run shorter than 16 cannot have consumed everything. The block path runs only when both bytes - i and max_chars - n are at least 16. That keeps the read and the write in bounds, and a tail shorter than 16 now goes byte by byte through the existing single-character path.

For utf8_decode I make it always_inline and drop the ASCII branch. Callers must now never pass it a byte below 0x80, and I need to check every call site for that. The 3-byte and 4-byte forms share a single test of the second byte against [lo, hi]. lo is 0xA0 after E0 and 0x90 after F0. hi is 0x9F after ED and 0x8F after F4. That range test also implies the continuation check for that byte. The test left >= 3 moves ahead of the split, and c > 0xF4 is rejected together with the fourth-byte check. For a lead byte of F5 or above, the range test runs before the rejection, which is harmless because p[1] and p[2] are within left.

I can drop ascii32 now. ascii8 and ascii_prefix stay, and the fallback uses ascii_prefix. I should check whether anything else called ascii32.

Tests should cover several things. Pure-ASCII inputs of lengths around 15, 16, 17 and 32, with max_chars just under and over those lengths. A non-ASCII byte or NUL at every position within a 16-byte window. Counting mode must agree with writing mode. In-place conversion must work where out aliases in. Each strict-UTF-8 rejection must still hold: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, truncated sequences at the end of the buffer, and bad continuation bytes in each position. The boundary code points must still be accepted.